The menu test driver's script language cannot hold the pointer still over a spot for a while, and hover behaviour depends on exactly that: tooltips, submenus that open after a delay. Under Wine, a plain wait:MS after a move does not leave the cursor where the move put it. Wine's own idea of the cursor position goes stale and GetCursorPos starts reporting the X pointer instead, which was never warped while a menu is up. Scripts need a step that pauses for a given time with the pointer staying where the last move left it, as a real resting mouse would.

Right now the script steps include wait:MS, which just calls Sleep, and move:X,Y, which goes through Input to send one absolute SendInput mouse event. Input doesn't remember where it put the pointer. After one synthetic move, nothing refreshes the position. Under Wine, once its own recorded position is about 100 ms old, GetCursorPos reads the X pointer back. While a menu is open Wine doesn't warp the X pointer, so the cursor seems to jump back to wherever X had it. Any hover test that waits longer than that sees the wrong position.

The fix I want is a rest:MS step that keeps the synthetic position fresh. Input will store the coordinates of every event in a global g_pointer, so clicks and moves both count as "the last move". A Rest function then re-sends a plain move to g_pointer every 40 ms until the requested time has passed. Forty is well below the 100 ms staleness, so Wine never falls back to the X pointer. I won't change wait itself, because some scripts may rely on a bare Sleep with no input events, and sending a move also produces hover-type messages that can change menu state. Keeping the two separate leaves existing scripts alone.

A few edge cases. rest:0 sends nothing because the loop condition fails at once. Any value that isn't a multiple of 40 rounds up to the next multiple, which is fine for a pause. If no move has happened yet, g_pointer starts at 0,0, so a rest before any move pins the pointer to the screen corner. That's worth knowing, but scripts should move first anyway. Because the repeats go through Input, they keep g_pointer the same.

RunStep needs a "rest" branch that reuses the existing parsed x. The header comment listing script steps also needs a line for rest. A test should check that after move and then rest for several hundred ms, the tooltip dump or the hovered menu item still matches the moved-to spot. Doing the same thing with wait should show the drift under Wine.